The package installer passes message kinds to the host as free-form strings such as "Critical" or "Warning". It also gets the overwrite answer back as a string that it compares against "Yes" and "All". A misspelt kind or answer still compiles and quietly does the wrong thing. For example, a host that replies "yes" in lower case has every overwrite skipped. I want the set of message kinds and answers to be fixed and checked by the compiler across the installer, the framework check, ship-table reporting and every host, so that mistakes in them cannot slip through.

Today `PackageInstaller` talks to `InstallerHost` through strings. Every `host_.say` call except the one in the `ShipTables` callback passes a kind literal: "Information" for the waiting message, "Warning" for recovery notes and kept changes, "Critical" for refusals, failures and the extract error. `host_.ask` returns a `std::string` that I keep in `lastAnswer_`. `installGameFile` asks only when `lastAnswer_ != "All"` and the target exists. It then skips the file unless the reply is "Yes" or "All". `lastAnswer_` is cleared at the start of `InstallSelectedPackages` and again after each `host_.entryDone()`, so "All" covers the rest of one list entry and no further.

The root problem is that the contract lives in spelling. Nothing ties the literal in one file to the comparison in another. An empty reply from a cancelled input box, or any unexpected casing, falls through to "skip" without a word. The kinds also reach other code. `ShipTables` takes a `(message, kind)` callback, the framework check says and asks with its own literals, the console host sends "Critical" and "Warning" to `std::cerr`, and the test host records the kind in its logs.

I'll use two enums. `MessageKind` holds Information, Warning, Critical and Question. `Answer` holds None, Yes, No and All. `lastAnswer_` becomes an `Answer` that defaults to `Answer::None`, and both reset points assign `Answer::None` instead of clearing a string. I considered named string constants. They would fix the typos but not the lack of compile-time checking, and they would still let a host return anything. With enums, every host has to produce one of four answers.

Wherever text is still needed, I'll turn the enum back into text at the edge. The console host and the test host use `assistant::kindText(kind)` for their "Kind: message" lines. The test host keeps its answers scripted as the input box's texts and converts them with `assistant::answerFromText`. That way existing test scripts that feed "Yes", "No", "All" or "" keep their meaning. The `Told` list in the framework code becomes pairs of string and `MessageKind`. The `ShipTables` callback type changes to take a `MessageKind`, and I'll still need to look at where that type is declared and at any other host implementations, such as a GUI one, that override `say` and `ask`.

The overwrite rule has to stay the same in its edge cases. `Answer::None`, which is what a cancelled or empty reply should map to, must count as "skip", just as "" did. Only Yes and All let the copy go ahead, and only All suppresses further questions. The reset after `entryDone()` must still happen, so that All does not carry into the next entry. In `PluginFrameworkCheck`, the answer starts as `Answer::None` before the guarded `ask`. If the host throws, that keeps the old effect of an empty string, which is not Yes, so nothing is installed. The console host's `overwrite_` option still returns All or No directly, and end of input still counts as No.

Tests should pin down several things. An existing file with a scripted "" or "No" answer is skipped and counted in `filesSkipped`. "Yes" overwrites one file and then asks again on the next. "All" stops the questions for the rest of that entry, and they resume for the next entry. The recorded lines still read "Critical: …", "Warning: …" and "Information: …" with the same wording, so the mapping from `kindText` is covered. I'd also add a round-trip check that `answerFromText` maps each box text to the expected value and maps unknown text to None.